Every opening of a current SQLite account set now does more than read the schema mark: it also compares the set's triggers and views with the program's own, because a restored file can carry a current mark beside code of its own. That check runs on every start, yet nothing measures what it costs. I want the benchmarks to show the time of the opening check on a freshly made SQLite set, both the mark alone and the mark with the comparison. Then the added cost per opening is visible and can be watched over time.

The benchmark file already times making a whole account set on SQLite and PostgreSQL, three iterations each in milliseconds. The opening path is different. `bringUpToDate` now returns early only when `upToDate` holds and `OwnCode::exact` agrees; otherwise it falls back to `upgrade`. `upToDate` itself now first counts the mark's table in `sqlite_master` before reading the digest. So a current set pays for two or three catalogue reads at every opening, and I want a number for that.

I plan one shared helper that makes a new SQLite set in the temp directory with `AccountSetSchema::createDatabase`, opens it once under its own connection name, and loops over either `upToDate` or `bringUpToDate`. A bool picks the variant, and two thin benchmarks call the helper. Timing both on the same kind of set lets me subtract one from the other to get the cost of the comparison. I measure in microseconds and let the library choose the iteration count, since a single check is far cheaper than making a set. Opening the connection stays outside the loop, so only the check itself is timed.

There are edge cases. If making or opening the set fails, the benchmark skips with that error rather than timing nothing. If a check ever returns false, it skips with a message; but a freshly made set that is not current would not make `bringUpToDate` return false, since it would run a full upgrade, so the timing would then mean something else without a skip. The connection is scoped so it closes before the database file is removed, along with its `-wal` and `-shm` companions. PostgreSQL is left out because the trigger and view comparison applies to SQLite only.